The main window repaints far too much on every readings tick. Each tick redraws the whole window, erasing it and redrawing every child, even when no reading has changed. That costs CPU, and it risks frames where the skin shows without a readout's digits. Only the readouts whose values actually changed should repaint, together in one pass, and a tick with unchanged values should paint nothing. Overlapping readouts, such as a value and its unit, must both stay intact whichever of them repaints.

Today CLabel::RefreshLabel redraws the parent's rectangle under the label synchronously, with erase and all children, so the parent paints first and the label draws over it. OnSetText calls that refresh on every WM_SETTEXT, even when the text is the same. The dialog pauses painting with CPaintPause around UpdateReadouts and then forces one full synchronous RedrawWindow with RDW_INVALIDATE | RDW_ERASE. The result is that every tick paints everything.

I want each label to paint the skin beneath it itself, by having the parent erase into the label's DC at an offset. Once it does that, RefreshLabel only needs to invalidate the label without erasing. OnSetText compares against a stored caption and invalidates only when the caption changes. The dialog then just calls UpdateReadouts and, if the window is visible, flushes pending paints with RDW_UPDATENOW | RDW_ALLCHILDREN. A hidden window paints when it is shown. The catch is overlap: a label that paints its own background would wipe out a neighbour's caption where the two overlap. So each label must also draw the captions of the overlapping labels, which it finds through a process-wide list of live labels kept up to date in PreSubclassWindow and the destructor.

In the test fixture, Shown must now flush pending child paints, because a label repaints only on the next update. So UpdateWindow on the host becomes RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The new test overlaps an amber value with a green unit. It first checks that both colours appear, then invalidates each label in turn and requires the pixels to match the full repaint exactly. That pins down that neither repaint erases the other's caption.